The print-dialog test helpers can only tick a check box, and only from inside this one file. New shared checks, such as walking the dialog with Tab or starting a figure on the next page, need to put the dialog's boxes in a known state, sometimes ticked and sometimes cleared. They should do it the same reliable way, by clicking the box's square. One helper that both ticks and unticks, usable from other check files, would avoid copies that drift apart.

Today `tickBox` sits in the anonymous namespace. It clicks the box only when the box is not already checked, at (height/2, height/2). That point lands on the square itself, because the middle of a wide box with a short text is not part of it. Other test files cannot reach the helper, and it cannot clear a box. I want the checks in other files to put the Frame or Values boxes in whatever state they need through a real mouse click. Calling `setChecked` would be simpler, but it skips the user's path and the clicked signal the dialog probably reacts to. So I keep the click and generalise the condition: click only when `isChecked()` differs from the wanted state, which leaves a box already in place untouched.

I move the helper out of the anonymous namespace as `tickABox(QCheckBox&, bool ticked)`, beside `typeASize`, which is already external. It also needs a declaration in the shared header. The calls here still pass only the box to mean "ticked", so that declaration probably needs `ticked` to default to true, or the calls must pass it explicitly. I still need to confirm which. The existing `ASSERT_TRUE(frame.isChecked())` after the call keeps pinning down that the click lands on the square. A check that clears a box should likewise assert it ends up unchecked.